The progress bar's feed is held in its own process-wide slot, and only a separate publish call fills it. So the library's real stage reports for client progress never reach the bar. The registered feed should receive the tracker's client-progress updates directly, converted to the bar's report shape.

Today `subscribe_client_progress` stores the feed in a static slot guarded by a mutex. `publish_client_progress` forwards reports to it. Nothing ties this to the library's progress tracker, so the bar only sees what someone publishes by hand. I'd rather drop the slot and the publish function and subscribe the feed to the tracker with `subscribe_progress<ClientProgressData>`. Each `ProgressUpdate` becomes a `ProgressReport` from its message, progress, time and finished flag, and the data is discarded. Keeping the slot and bridging it from a tracker subscriber would just duplicate the tracker's own registry.

An empty feed has to drop the previous one, so for a null feed I register a no-op subscriber. I'm relying on a new subscription replacing the previous one per data type; I should confirm the tracker works that way. The header comment needs updating and `publish_client_progress` removed from it. The test should drive stages through a clock-injected tracker. It should check that the first feed gets nothing and the last gets each report's message, fraction, elapsed milliseconds and finished flag. Updates of another data type must not arrive, and after a null subscribe nothing arrives either.